When a cabinet board is unplugged, the serial layer never notices. The line hangs up, but reads just come back empty, so the game keeps running as if the board were merely quiet. Plugging the board back in does nothing either, because the dead port stays attached until restart.

A lost line should raise the line error (200) so the game holds back. The layer should keep trying the same device name and take the board again once it reappears. Commands asked for while it is gone, such as a gift-out, should wait and go out exactly once on the new line.

Today `ReadPort` treats any non-positive result of `BytesWaiting` as "nothing to read" and returns 0, and a failed `Read` also ends up as 0. The POSIX port's `BytesWaiting` only asks FIONREAD, which on a hung-up line reports 0 rather than an error. So an unplugged board looks exactly like a silent one. Any command the worker has in flight stays stuck against a dead descriptor, and nothing ever gets the line back.

I will make the platform port report a hang-up. When FIONREAD finds nothing waiting, a zero-timeout poll that sees POLLHUP, POLLERR or POLLNVAL returns -1. The received bytes are still read first, because that check only runs when the count is 0. In `ReadPort`, a -1 from `BytesWaiting` or `Read` drops the port while the port lock is held. `LosePort` then runs after the lock is released, since it takes the write-queue lock itself.

`LosePort` does several things:
- It raises `ERROR_LINE` with the held bytes and clears the held state.
- It puts `m_pWriting` back at the head of the queue with a fresh queued-at time, so the command is written whole on the new line. If `AddHead` fails, the command is dropped.
- It marks the port lost.

Reopening happens from `OnThreadLoop` through `ReopenPort`. It is throttled by game time to once per `kReopenMs`, using the existing `Now` and `Age`, so a missing device is not hammered every millisecond step. Reopening inside `ReadPort` on every failure would give no such spacing.

I reopen by device name, not by reusing anything from the old port. A board that comes back gets a new line, and a device link then points at it. This only works for ports that `OpenPort` opened. `OpenPort` records the device and baud after `AttachPort` succeeds, and `AttachPort` is refused while the thread runs, so these fields are written before the worker reads them. `AttachPort` clears the device and the lost flag: an attached port has no name to reopen, and a lost one simply stays closed. I will not clear the error on reopen. The board's next well-formed frame should do that through the existing path, so the game holds back until the board really talks again.

The test needs a pseudo-terminal behind a symlink that `OpenPort` opens. It then:
- confirms an echo, closes the far end, and expects `ERROR_LINE` with the no-answer flag;
- asks for a gift-out and waits a while, with the error still standing;
- renames a link to a second pseudo-terminal over the first, so the board's reports get echoed again and the error clears;
- expects the gift-out to be sent, answered and counted once, and written exactly once even past an answer wait;
- checks that the "Serial port lost" and "Serial port opened again" logs both appear.